Screen readers get nothing useful from the game's windows today. Every screen reads as an anonymous filler, so a blind player cannot tell the game window from a win or loss result. Each screen should announce itself properly, with result screens reading as dialogs and the rest as windows.

Screen is a plain top-level QWidget constructed with a Role. Qt's default accessible interface gives such a widget a generic role, so assistive technology has nothing to say about what the window is. The Role the screen already carries is enough to choose the right role: Role::Result maps to QAccessible::Dialog and everything else maps to QAccessible::Window. I could subclass QAccessibleWidget, but a factory that returns a QAccessibleWidget built with an explicit role is less code. The factory uses qobject_cast and returns nullptr for anything that is not a Screen, which leaves other widgets to Qt's normal handling.

The factory has to be installed once, and it must be in place before the first screen is queried. Installing it from the Screen constructor behind a function-local static keeps it out of main and stops it from being installed twice. The forms also need to describe their state through the shell. A test should check that the menu, play and credits screens report Window and that the win and splash screens report Dialog.